When a file whose lines end in both ways (some CR LF, some LF) is edited and saved, its lines do not reliably keep their own line ends. If everything is deleted and brought back by undo, the lines lose them. A lone CR in a line, which the text box treats as a line break, shifts every line after it onto the wrong ending. Each line of the file should keep the ending it had, whether it is unedited, moved or restored by undo. Only lines that are really new should take the file's line end.

Today, when `has_mixed_line_ends` holds, `open_path` stores each line's end in the user state of the matching text block, walking `file->line_ends` alongside the blocks. `write_source` then reads the states back, falling back to `format_.line_end`. This ties each line end to a block, not to a line. Undo of a delete-all recreates the blocks without their states. A file line like "X\rY" is one line of `file->lines`, but the text box splits it into two blocks, so every state after it lands one block late. Splitting a line also leaves the first half with the old block's state, though both halves are new text.

I would stop tagging blocks and keep the decoded `SourceFile` itself (as an optional member replacing the flag). At save time I would match the text's lines to the file's lines by content. Each distinct file line keeps a queue of its occurrences. A text line equal to a file line takes the line end of the first occurrence not yet taken; anything else takes `format.line_end`. This survives undo, moves and paste, and needs no help from the widget. Repeated lines, blank ones especially, are handed out in file order. The last line has no end of its own when the text lacks a final newline, and empty text gives no ends. `put_template` must clear the kept file.

Tests should pin down a few cases. The unit test covers unedited text, an inserted line, two swapped lines, an extra blank line, a missing final newline and empty text. The editor test covers a typed line, a split line (both halves become CR LF), the lone-CR line becoming two CR LF lines while later lines keep theirs, and a select-all delete followed by undo that saves identically.